The sale table on the sales page is a widget-based table that holds its own copy of each cell's text and is rebuilt whenever the sale changes. It should instead be driven by the same record model the other tables use. Updating a sale must keep the rows that stay, along with their selection and cell widgets. The empty sale must still show its three rows, with "Nenhum Item Adicionado" in bold under "Qtd.". The headers must stay as they are.

Right now SaleTable builds a QTableWidget with ColumnCount columns and sets the header labels itself, so every cell is a QTableWidgetItem. The page tests reach through page->table()->table() and use item(), horizontalHeaderItem() and rowCount() on it. I am moving SaleTable onto a QTableView backed by a SaleRowsModel derived from RecordTableModel<SaleRow>. When there are no records, that model reports three rows and answers display text, centre alignment and a bold font only for row 1 in the Quantity column. Going to or from the empty state resets the records; otherwise updateRecords refreshes them in place. That matters because the action buttons and the selection follow persistent indexes, and a full reset would throw them away. QTableView has no cellWidget(row, column), so SaleTable needs its own cellWidget(row, column).

In this test file, table() now returns a QTableView. The keyboard test only needs the type changed, since it just focuses the view and sends keys. The empty-sale test has to go through model(): three rows, index(1, 3) showing "Nenhum Item Adicionado" with a bold FontRole, and headerData for columns 0 to 5 matching SaleTable::headers(). The total text check stays as it is. The sale-table test and the model test also need to cover that update keeps the rows that stay and grows or shrinks the row count consistently.